The workbook import tests that use a "large" sheet are meant to prove two things: importing one sheet never loads the others, and cancelling stops a load that would otherwise run out of memory. Today the large sheet holds only about half a million cells, roughly 16 MB once loaded. That is barely above the memory headroom these tests allow, and heap the test process already has free could cover it. The tests could then pass even if the importer read the unwanted sheet or ignored cancellation. The large sheet should be far too big to fit, so these tests fail whenever the behaviour they check breaks.

The child-process tests cap the address space at a headroom of kHeadroom, 12 MB, above current use. The large sheet comes from DataSheet(65535, 8), which writes MULRK records of eight numbers per row. The file's own comment puts it at about 16 MB of cells from a 4 MB sheet. That margin over the headroom is thin. Whatever heap the process already holds free could absorb much of it, so ReadsOnlyTheSheetItImports might succeed while still loading "Large", and CancelStopsTheLoad might finish before the cap bites. The limits test in another file has the same weakness with its million numbers, about 32 MB by its comment.

I can't just add rows, because DataSheet already writes 65535 of them, next to the 16-bit row field's ceiling. More cells per byte of file is the better lever. A MULBLANK record (0x00BE) costs two bytes per cell, an XF index, while MULRK costs six. So I plan 16,384 rows of 256 blank cells formatted with XF 15, each row ending with last column 255. That gives four million cells, about 100 MB by the estimate, from roughly 9 MB of file. This only works if the importer keeps formatted blanks as real cells, which I still need to confirm. I keep the two header labels at row 0 and start the blank rows at 1, so they don't overlap. I'll give the limits test the same row shape and update the comments to say the load exceeds both the headroom and any leftover heap.

With this much data, cancellation should be honoured late in the load too. FinishSheet will take the cancel flag, poll it every 4096 merged ranges, and call Compact only after the merge loop. The tests should still expect kImportOk when only "Data" is imported, and kImportCancelled for a cancelled load of "Large".